When the user stops a J-Quants data update, the stop only lands between days. If the client is sitting in a wait at that moment (the per-minute pacing, a 429 back-off, or a retry pause), the user has to wait it out, possibly for a minute or more. A stop should be able to end such a wait promptly, and a half-fetched day should never leave partial rows behind.

Today the client waits in three places. RequestPacer::admit loops once a second until one more request fits in the per-minute budget. Client::waitCounting counts down after a 429. The retry branch in fetch pauses after a fault or a 5xx. None of these loops asks anyone whether to go on. The pacer is shared program-wide and takes only the rate and the UiPort, so the update logic has no way to intervene. I will add a WaitHook, a callback that receives the seconds still ahead. The client stores it through setWaitHook and passes it into admit. It is called before each second of the pacer and counting waits, and once before a retry. Whatever the hook throws ends the request.

A bare "stop requested" flag inside the client would not be enough. The caller has to decide based on context: before the day's first page it can stop at once, but mid-day it should finish when the wait is short and give the day up when the wait is long. Passing secondsAhead lets the caller make that choice. The hook defaults to empty, so the connection test and any other callers keep their current behaviour. Tests should pin down that stopping mid-wait keeps only whole days and counts the days still missing.